The sensor simulator only ever answers requests. A real sensor can also be switched, by a request, into a mode where every edge on its trigger input makes it send a measurement frame on its own. Clients that rely on that mode cannot be tested against the simulator today. The simulator should support it. Each connection can switch it on or off. Triggers come periodically and can also be fired by hand. Pushed frames follow the same fault shaping as requested measurement replies. Nothing should be sent to a client that has gone away or been closed.

Right now ClientSession is request-driven only. Receive parses requests, logs them, asks SensorModel for an answer, and queues a shaped ReplyPlan. Pump then sends the queue out under the fault rules, and FinishReply may close the link. Nothing lets the session send anything the client did not ask for. What I need is a shared trigger input on the server. Each session listens to it while its client has trigger sending on, and on every edge it queues a triggered measurement frame behind the pending replies.

I want the frame to go through the existing queue rather than a separate write path, so that pacing, delays, pieces and close faults still apply. It is byte for byte an order-8 reply, so I shape it with kOrderMeasure. I switch the mode when the request is parsed, before its own reply is queued, so later frames line up behind that reply. Edges can outrun slow pacing, and a per-edge queue would then grow without bound. So I allow only one pushed frame waiting at a time and drop further edges, much like a busy sensor. A pushed flag on Queued lets StartReply clear that waiting state.

Several things have to turn trigger sending off: closing by fault, the destructor, and socket disconnect. The session outlives a disconnect until deferred deletion. Switching off also disconnects the Edge connection and decrements the source's listener count, which the server exposes. Turning it on after a close is refused. Tests should pin down:
- one frame per edge per listening session;
- frames ordered after the switching reply;
- edges dropped while a frame waits;
- no frames after disconnect or close;
- the listener count returning to zero.